When the modification dialog is left open and the user analyses another file, the dialog keeps what was set for the previous file: the volume position, the maximize and de-emphasis choices. Those settings then apply to a file with a different peak level and perhaps a different sample rate, so a volume or de-emphasis meant for a quiet 44.1 kHz file can end up applied to a loud 48 kHz one. Each newly analysed file should instead get a freshly initialised dialog that matches that file. Clicking Modify with nothing selected should then leave the file untouched and show no message.

Today the batch-run tests pin the old behaviour. OpenModificationDialogIsOnlyBroughtToTheFront analyses a.wav, moves the volume scroll bar to 1500, then analyses b.wav and expects the same dialog back with the volume still at 1500. It also expects maxGain() still computed from a.wav's peak of 16384, even though the session now holds b.wav's peak of 8000. That is the bug in plain sight: the dialog's gain limit and settings describe one file while the session describes another. Reopening the dialog should initialise it from the session, not just raise it.

I'm replacing that test with DialogLeftOpenIsInitialisedForTheNextFileAnalysed, which sharpens the case. a.wav is a quiet 44.1 kHz file with a peak of 8000, so de-emphasis is available. I tick de-emphasis and set the volume to 2488, asserting both took effect. b.wav is a loud 48 kHz file with a peak of 19660. After choosing it, I read ctx.modificationDialog again rather than insisting on pointer identity. The dialog test next to this one already checks that showModificationDialog hands back the same object, so this test only needs the dialog to be visible, enabled and reset.

The edge cases follow from the file's properties. De-emphasis must come back unchecked and also disabled, because at 48 kHz it does not apply; probably it is only offered for 44.1 kHz material. Maximize comes back unchecked. The volume returns to 1000 and the label reads "100%", and maxGain() becomes 32767.0 / 19660.0, derived from the new peak. Getting the checkbox's enabled state right matters as much as its checked state. A checked but disabled de-emphasis would still be a carried-over setting.

I also want proof that the reset settings are what Modify acts on, not just what the widgets display. So the test clicks Modify straight away. With the volume at 100% and nothing ticked there is nothing to do. b.wav must compare byte-for-byte equal to the file as written, and the host must have collected no messages. That catches a reset that only touches the UI while stale state lingers underneath.

Separately, FailingReads in this file hand-forwards every FileSystem member to realFileSystem(): openWrite, fileLength, exists, both renames, remove and freeSpace. The file system interface is changing, with createNewFile and linkNoReplace coming in and renameReplace apparently going. Every fake that spells out all members would need the same edits and would drift again at the next change. The faulty and hooked file systems in the other tests are moving onto a shared test::ForwardingFileSystem that holds an inner_ file system and forwards everything by default.

So FailingReads should derive from that base. It overrides only openRead, and its Input wrapper is built on inner_.openRead(path). The static real() helper and the pass-through overrides go away. I'll include support/forwarding_file_system.h here. I should still check that the base defaults to the real file system when constructed with no argument, since FailingReads' constructor passes nothing to it.